When the player opens the options panel mid-game, the game is saved so the cover can offer it again. If that save fails, only stderr is told, so the player believes the game is kept when it is not. They should see a message giving the reason.

Right now `WriteGame` catches `EPlatformError`, prints it to stderr and returns nothing, so `SaveGameInProgress` cannot pass the failure on to its caller. I could have `WriteGame` call `ReportError` itself. But the same path runs when the program is quitting or a game ends, and then the program may be going away and cannot ask. So I have `WriteGame` return the reason, empty on success, and `SaveGameInProgress` pass it up. Each caller then decides what to do. `ShowOptions` is the one that reports it.

I can fold the early returns in `SaveGameInProgress`, because `GameWorthKeeping` already requires an active, unfinished game with a move played. A finished game is still recorded, and every non-writing path returns empty. In `ShowOptions` I keep the reason, finish showing the panel and label, then report "Your game could not be saved: " plus the reason. A test should play a turn, put a folder where the save file goes, and open options. It should then check for exactly one message with that prefix.